The add-keywords dialog remembers its own "set rank" choice and rank for the rest of the session. This program-wide preference should live with the other application-wide defaults instead. The dialog should keep the same carry-over behaviour: the choice sticks after OK and is left alone on cancel.

Right now FAddKWs owns two static inline members, DefaultSetRank (true) and DefaultRank (4). showEvent reads them to set the checkbox and to check the matching radio button. The radio button is only checked when the rank is between 1 and 5. accept writes them back, and the rank is stored only when SelectedRank returns 1 or more. Because this is session-wide program state, it belongs on MMain with the other shell-level defaults, not on a dialog class that other code would have to include just to read it. I'll move the two members to MMain, probably with the same starting values so nothing changes for the user, and drop them from the header.

I'll keep the header comment, with a pointer to where the values now live. The implementation file needs to include MMain.h. The range guard in showEvent and the SelectedRank guard in accept stay exactly as they are. The tests need the same include. SetUp should reset MMain::DefaultSetRank and MMain::DefaultRank, and the assertions should check that OK carries the choice over (false and 2 in the test) while a later reject leaves it unchanged. Any other code that still refers to FAddKWs::DefaultRank needs a look.